When crops have been placed on the open sheet but not yet stored with «Validar Hoja», moving to another sheet, year or parcel throws them away without warning. Only closing the window asks today. Any gesture that leaves or reloads the sheet should first ask whether to store the pending crops. «Sí» stores them the way «Validar Hoja» does and then goes on, «No» goes on without them, and «Cancelar» leaves everything as it was. If storing fails, for example because the file is read-only or locked, the user must be told why and stay on the sheet.

The window will now ask before it drops a sheet with unstored crops. That breaks the assumptions of one existing test. The question is built from a shared description that is also used on close. It names the sheet, the year and the crops in slot order. «Sí» goes through ValidarHoja, so a refusal or a failure has already been reported and the gesture stops.

The first test places or clears a crop with a click while another connection holds BEGIN EXCLUSIVE. It then asks for sheet 3 and expects exactly two texts: the critical warning and the "no se ha leído la hoja 3" message. If the click leaves a crop unstored, moving to sheet 3 now raises the new question first. I answer it with Dialogos::No so that the sheet is still read, and the read still fails on the lock. I set the answer back to Dialogos::Aceptar before the rollback. The expected count then depends on the mode: three texts when the crop is left in place, and two when vaciar empties the row, because then probably nothing is pending and no question is asked. Rather than fixing the whole list, I check the count, the first text and the last text. That way the wording of the question is not tied into this test.

The read-only test restores the folder and file permissions right after arrancar, before QVERIFY(arrancada). I want to use that same read-only file for a new check, so the restore has to wait until the end. It must also still happen if any QVERIFY or QCOMPARE returns early, or later tests would find the database unwritable. A small local struct whose destructor puts back owner read/write (and exec on the folder) covers every way out of the function. A manual restore at the end would be skipped by an early return.

The new check goes to sheet 1, plants Tomates in slot 0 at 8, clears the recorded texts and answers Dialogos::Si before pressing sheet 2. On a writable file the crop is stored and the move happens. The sheet becomes 2, haySinGuardar is false, and the only text is the question. On a read-only file the store is refused. The sheet stays 1, the crop is still pending, and there are two texts, the last one containing "solo lectura". I use QVERIFY2 with the last text as the message so that a wrong wording is visible when it fails.

Other gestures, such as the tree, the parcel list, the keys and deleting or creating parcels, need the same cover for each answer. They probably belong in a separate test that compares a full snapshot of the window before and after a cancelled gesture. These two tests should only pin down the behaviour under a lock and on a read-only file.